The entry list reads its rows on its own hand-built threads, with its own cancel flag, condition variable, join bookkeeping and queued delivery. The project already has a background-work facility with cancellation and an end signal, so this duplicates it. I want the list fill to run on that shared facility and behave exactly as it does now. A short listing must still fill at once. A longer one must be delivered later through the event loop. A newer request must still silently supersede an older one.

Today each Start spawns a std::thread tied to a shared Job. The Job holds an atomic cancel, a mutex and condition_variable, and the Result. Start waits up to WaitMs for the job to finish. If it finishes in time, Start delivers at once and returns true. If not, the thread later posts Deliver through QMetaObject::invokeMethod, which is only sound because the destructor cancels and joins every thread kept in m_threads. JoinFinished reaps old threads on each Start. All of this repeats what BackgroundWork does, except that BackgroundWork always creates a dialog and only starts its thread from a zero-delay timer, so it cannot wait synchronously. I therefore give it a dialog-less start that waits up to waitMs on the calling thread. If the work ends in that time, this start tells the end on the spot and returns nothing. BackgroundWork also needs a Wait, plus a flag so that its queued finished does not tell the end a second time.

In the fill, I replace the Job with a request counter. m_current is set before starting so that an end arriving on the spot still matches. Any end whose request differs from m_current is dropped as given up. Busy becomes m_current != 0. m_running points at the current work only when it outlives the wait. m_works keeps every unended work, cancelled ones included, and is pruned of nulls on each Start. The destructor deletes those works, which cancels them and waits without telling their end, so the callback never reaches a fill that has gone. The global reading mutex stays. Tests should pin down these cases:
- A quick read is delivered inside Start, which returns true.
- A slow read arrives through the event loop.
- Cancel and a superseding Start suppress done.
- Wait delivers at once.
- Destroying the fill while work runs calls nothing.